Walking the faces around a node in the planar map is slow on hot paths. Constraint ordering calls it constantly with small lambdas, and each call goes through a type-erased callback and repeated slot lookups. Face walks, and dense slot reads in general, should cost close to a plain array access. The existing findFaceAround interface must keep working unchanged for current callers, and results must be identical.

Today findFaceAround takes a std::function<bool(Face)>, so every face visited costs an indirect call that can't be inlined. It also calls darts.get(d) twice per step, once for the face and once for next or prev. Slots::get first tests dense, falls back to sparse.get, and only then does the bounds check, which leaves a cold branch mixed into the common path. I'll add a template walker, findFaceAroundIf, that does the same loop but takes the predicate by value. It reads each dart once into a local Dart and takes both face and next/prev from it. findFaceAround then just forwards to it, so behaviour stays the same: an invalid Face when the node has no dart, the start shifted to prev of the first dart when walking backwards, and a stop after one full turn. Callers in ConstraintOrdering switch to the template.

In Slots::get I'll take the fast path only when dense holds and the index is in range. Everything else goes to a noinline getOutside, which returns none when dense and the sparse value otherwise, so results match the old code. setOutside gets the same noinline mark to keep inlined set small. As a side improvement, facesAdj reserves the node's degree up front. Tests should check that forward and backward walks return the same first accepted face as before, including faces met more than once around v, and that slot reads outside the dense range still give none.